The serial MAC-address tests check that each run ends with the right message. They never check that the run cleans up after itself. A run that meets a wrong message or a busy port could leave a port descriptor, a file or a thread open, and no test would fail. Every one of these tests should also fail if anything is left open.

The fixture sets up the module, the setup dialog and the programmer in SetUp. TearDown only unsets TIVRA_COM3 and hands over to the base class, so nothing checks for leaked resources. I want every test in this fixture to prove that no descriptor or thread outlives the run, whatever path it took. Adding asserts to each test would be repetitive, and a new test would likely skip them. A snapshot in SetUp and a comparison in TearDown covers all of them. On Linux the cheapest measure is the number of entries in /proc/self/fd and /proc/self/task. I count them with std::filesystem::directory_iterator, which needs the filesystem include.

The iterator holds a descriptor of its own while it counts. That descriptor shows up in both snapshots, so it cancels out. The snapshot has to come after the fixture members are built, such as the boot code simulator and the temporary folder. Otherwise their descriptors would show up as a difference. Anything the fixture starts after SetUp and stops in the base TearDown would also need a look. The test should pin down equal counts for both descriptors and threads, on success and on every error path.